Gaining Honor can overflow a seat's 16-bit Honor count. A seat near the top of the range that gains more wraps around to a negative value. Honor should stop at the largest value the count can hold and never turn negative, even in a game dealt the largest pool.

Today gain_honor adds the full amount to honor_points[seat] and casts the sum straight to std::int16_t. A seat at 32760 that gains 20 wraps to a negative number. The pool side is already protected: honor_pool is clamped with std::max(pool - amount, 0), so only the seat's total needs a ceiling. I'll take std::min of the int sum and kNoLimit, which already exists as the int16 maximum, before casting. The seat still gets the whole amount when the pool held less, only capped at the top. I could instead widen the field, but the count is 16-bit throughout, so clamping is the smaller fix.

The same overflow risk exists for per-turn counters loaded from a turn file, which are bounded by kMostInATurn elsewhere. The test here pins the Honor case: two seats, pool at 0, seat 1 at 32760, gain 20, and the result must be exactly 32767.